Several UI test files each carry their own copy of the same event-polling wait helper, which loops until a condition holds or a timeout in milliseconds passes. The copies should become one shared helper that every test uses, so that fixing or tuning it happens in one place.

In this test file, as in several others, there is a local template WaitFor(done, timeoutMs). It starts a QElapsedTimer, calls QTest::qWait(10) while the predicate is false and the elapsed time is under the limit, then returns the predicate once more. One settings-bar test has its own variant with SettleLimitMs and PollMs. The copies match except for the poll interval, so I am moving the helper into a shared test header, PumpEvents.h, in the test namespace. I am giving it an optional poll argument so the settings test can forward its own constants and the other callers keep their 10 ms step.

Here I include the header and write `using test::WaitFor;` so existing call sites compile unchanged. Since I am editing the includes, I also put ChildView.h back in alphabetical order. The shared version has to keep the behaviour of checking the condition one final time after the timeout, because callers rely on it when the condition turns true just as the time runs out. The existing tests exercise the shared helper, so they need to keep passing as they are.